The Win32 runtime's single reset function clears the window system, registry, processor and clock seams all at once. That ties the window pieces to the rest. The clock, registry and processor seams are moving into a core layer that has its own ResetAll, so this file should reset only the window system's own state. That state must still be cleared whenever testing::ResetAll runs in a program that includes the window system.

Today this file defines testing::ResetAll itself. It calls ResetMessages, ResetWindows, ResetMessageBoxes, ResetRegistry, ResetProcessor and ResetClock. The win32 testing header now pulls in the core testing header, and that header declares ResetAll along with the clock, registry, version and processor seams. The win32 internal header no longer declares the registry, processor or clock resets. A second ResetAll here would clash with the core one, and the core cannot call into the window system without depending on it. So I'll keep only a ResetWindowSystem in an anonymous namespace covering messages, windows and message boxes. ResetWindows now also forgets the chosen backend.

Rather than having core know about win32, I register the reset through AddSeamReset in a static initializer. This relies on the library being linked whole. Otherwise the initializer's object file could be dropped, and ResetAll would silently stop clearing windows. The build setup needs checking for that. A test should confirm that ResetAll clears created windows and the backend choice, for example that WindowBackendName is recomputed after SetHeadless followed by ResetAll.